The receivables aging report gives one grand total even when it lists Canadian and US dollar balances in their stored currencies, so amounts in different currencies get summed together. Unconverted reports should total each currency on its own. A converted report should still show a single total.

Right now the aging window builds the report with one summary total, whatever the currency settings. When convertTo and printCurrency are both negative, the amounts stay in the currency they are stored in, and that total adds dollars of different countries together. I'll have the stream factory make a per-currency sums holder only in that case. It gets passed to AgingDataSource and hung on the settings together with the currency signs: slot 0 takes the local sign and slots 1 to 4 come from the aging control's currencySigns. A one-line-per-currency total is a computed item whose line count depends on the data. So the layout's growHeight must also take grows-enabled computed items into account and format them through PrintContext, or the band won't get taller.

Tests: the reference listings probably already pin the multi-line unconverted total. The new test picks Default in ComboConvert. It checks that QRTotalCaptions is absent and that there is a QRTotalAmount summary line with the expected buckets and the $1,540.50 total. I'll also make the French-heading failure message print the summary part of the listing, which helps diagnosis.